When collecting payments as credit transfers, such as a refund of 12,50, records whose mandate is revoked are skipped just as they are for direct debits. A transfer pays money out and needs no mandate, so these records should still be collected.

A record with a revoked ("widerrufen") mandate is correctly skipped, with a reason, in a normal direct-debit run. The mandate check probably runs for every record, whatever the run's `collect::Options` say. So the same record is also rejected when `transfers` is set, even though a mandate only matters for pulling money. The fix is to apply the mandate requirement only to direct debits and leave the other skip reasons in place for both kinds of run. The collect code still needs a look to find where that check sits.

The test should use one record and two runs. First, as a direct debit it lands in `skipped` (exactly one entry). Then, with `transfers = true`, `collected` is 1, the stored `ZahlungsinstrumenteKz` is "G", and `DupCheck` contains "/G/". That last check pins down that the transfer marker also reaches the duplicate key, so that a later debit of the same record is not mistaken for this transfer.